On the sample addition and standard addition screens, after a result is calculated and saved, "View Data Table" opens the saved-data table. In that table some cells of the saved row are too narrow for their text, so values are cut off and shown with an ellipsis. The other layouts show every cell whole. The addition table should do the same at common screen sizes, both 1024×768 and 1920×1080, so users can read each saved value without widening columns by hand. A regression test should keep it that way.

Today an addition screen (frmSampa or frmStanad01) saves a row and then shows it through the data table window, frmQSave. That window's grid is a plat::QtDataGrid. The column widths in it are probably set for each layout from fixed twip values or from the header text, and for the addition layout at least one column is narrower than the longest value a saved row can hold. Likely culprits are the date/time stamp, the sample name, or the computed concentration. The other layouts apparently size their columns so the values fit. Before I change any widths I still need to check how frmQSave sets them for each table type.

The cause, I think, is that the widths were chosen without measuring the drawn text. A Qt item view draws the text inside the column width. From that it takes one pixel for the grid line, plus the style's focus-frame horizontal margin plus one on each side, and it elides whatever still does not fit. Looking right in twips can still leave values elided in pixels, and screen scaling makes the effect worse.

I could simply hard-code wider twip values for the addition columns. But the text depends on the screen size, so a fix that fits one resolution can fail at another. I would rather size each column from the font metrics of its content, or at least from the widest expected value plus those same margins. That way the fix holds at whatever screen size plat::setScreenTwips reports. Calling resizeColumnsToContents blindly is another option, but it may break the layout the other tables rely on. So I limit the change to the widths of the addition table, or to the grid's shared sizing logic if that proves cleaner.

There are some edge cases to keep in mind. Column 0 is the row-label column and can stay as it is. Long free-text names such as "Sample 12" have to fit. The date string "01/02/2003 10:20" is likely the widest fixed value. Numeric results formatted to several digits also count. The check should hold at both 1024×768 and 1920×1080, because the screen size in twips differs between them.

For the test, I drive a full flow. First I set up the state: ion index 3, slope 59.16, calibration temperature 25, and the calibration date. Then I open each addition screen modelessly and enter the values through txtbox_Change and txtbox_KeyPress with Enter. Next I answer the save question with Yes and an empty save-file path, and fill the frmMsg name prompt. After Calculate_Click, I open the data table through mnuOption_Click(2). Last, I walk every data cell and compare fontMetrics().elidedText against the text, using the room equal to the column width minus 1 minus twice the margin. The test collects every cut cell into the failure message, so a regression points straight at the column at fault.

The test also needs includes for frmMsg, frmQSave, the Qt data grid header, and QStyle for the pixel metric. It should run once for each window and screen size as data rows, so that all four combinations are pinned down.